The test helper that paints a level or EXP counter onto a fake screen builds the counter itself. It loads each digit and delimiter bitmap by a hand-written file name, works out the digit spacing, and draws them one by one. Another test support header already builds the same counter image, so the two can drift apart. For example, this helper lets the delimiter's width affect the digit spacing. Counters painted in tests should come from the single shared definition of how the game draws them, with the same glyphs and spacing everywhere.

Right now PaintCounter fills an array of eleven glyphs, ten digits and then the delimiter. It builds each file name inline as "Pattern<area><digit>.bmp" or "PatternDel<area>.bmp" and converts each image to RGB32. It sets the pitch to the widest width minus one, but it takes that maximum over all eleven glyphs, delimiter included. It fills a 120-wide background from the first digit's top-left pixel and steps the glyphs across. CounterSprite in the counter sprite support header already builds the same picture. There the pitch is only widened for i < 10, which matches "one column closer than the widest pattern" for the digits. Keeping two builders means two spacing rules and two copies of the file-name scheme.

I'll have PaintCounter ask CounterSprite(kSystemDir, area, digits) for the sprite. I'll fill the background with the sprite's own top-left colour and height, then draw the sprite once at the origin. The 120-wide fill stays, so the whole capture region still gets background. I'm not teaching the helper PatternFileName. Its only job is placement, and CounterSprite is also moving to the pattern store's naming, so names live in one place.

Watch points: the delimiter no longer widens the step, so any pattern set whose delimiter is wider than its digits will paint differently. The sprite's pixel (0,0) is probably the first digit's background, but I should check how CounterSprite lays out its canvas and whether its format suits the fill. The array include goes away here. QPainter is still used, so I need to confirm it arrives through the new include. Recognition tests that read the default patterns from painted counters should keep passing and will pin this down.